Dragging files between the player and the PC does nothing today. Users expect to drop player files onto a folder in the tree or the PC file list to upload them, and to drop PC or desktop files onto the device list to download them. This matches how file managers behave.

Commands can only transfer through buttons right now: downloadSelection(mediumCode) pushes the PC list's selection to a medium, and the upload path works from the selected device rows. No drop entry point exists, so the new drag-and-drop handler that MainDialog will own has nothing to call. I want four entries: dropOnTree, dropOnPcList, dropOnDeviceList and dropUrls. The first two share one uploadSelectionTo(folder, noFolderMessage) routine. It walks the selected device rows, stops when the folder is empty, and skips names that isUsableFileName rejects. That way a player name can't leave the chosen folder. The last two share downloadFiles(paths), which handles the desktop's URLs and the PC list the same way.

The link check is the awkward part. Plain connect() writes the status line, but a drop on the device list should not change it when the check fails. So connectForDrop(showStatus) either calls connect() or checks through a wrapper view that drops setStatusText. For tree drops, the highlight is cleared only after the player answers. A failed check clears mediumPresent instead. Tests should cover an empty selection, a missing target folder, a rejected name, and a failed link leaving the status text unchanged.